Failure alerts for exchanges and data changes are built the same way in many screens, such as the credential screen, periodic transfers, hot card and payments. Each one repeats the "skip ignorable errors, else build a message and pop up an alert" steps, and some spell the ignorable check differently. We want one shared way of doing this, so that every screen behaves the same and later fixes land in one place.

Right now WECredentialScreen::exchangeAvecFailure hides the progress HUD and pulls the error from the failure, or null if there is none. It returns early when the error is non-null and Ignorable(). Otherwise it calls UIAlertViewExtender::popup with a message from WAErrorMessageBuilder::buildWithAnyContextIn, using Kind().errorContexts and the localized Kind().failureKey text. Other screens copy this sequence. Some use Extender::Ignorable(error) and some use the inline null-and-Ignorable check, and the payments screen uses initWithMessage()->show() instead. I'm moving the policy into a shared WEErrorAlert helper. Most call sites pass only the error and a lambda that builds the message from the exception. I'm not adding an overload for every builder variant, because the contexts and fallback keys differ per screen.

In this file the lambda captures this so it can read Kind(). That is fine, because show runs the builder at once and does not store it. I still need to confirm that the helper treats a null error the same way the old code did: the old check let null through and built a generic message. A test should check three things: an ignorable error shows no alert, a real error shows the message built from the context, and a null failure still gives the fallback message.